The show-protocol program and the editor-window test each define their own private class. That class wraps CReportContentCtrl as an IReportContentControl so TemplateEditorOpener can drive it. The two copies are identical. Any change to the interface means editing both, and they can drift apart. The wrapping should live in one shared place, and both consumers should use it.

Today this program declares an anonymous-namespace class, FoliumContent, that implements IReportContentControl. Each override forwards straight to a held CReportContentCtrl reference: TemplateCode, SetTemplateCode, ListFolder, OpenContent, ScrollTo, SaveContent and GetContentText. The EditorWindow test file carries a copy of the same class, member for member. The duplication comes from each consumer needing the adapter and nobody giving it a shared home. So both copies change whenever the interface does, and nothing keeps them in step.

I am moving it into a shared header, workstation/adapters/FoliumContentAdapter.h, that provides FoliumContentAdapter. Here I replace the include of IReportContentControl.h with that header, delete the local class and its anonymous namespace, and build FoliumContentAdapter from control before passing it to TemplateEditorOpener. The test fixture gets the same treatment, with FoliumContentAdapter content{control}. I prefer this to having one consumer include the other's definition, because a program and a test should not depend on each other. The adapter still needs to be a thin forwarder with a constructor taking a CReportContentCtrl reference, so behaviour stays the same. I should check that it is not in an anonymous namespace or in one that needs qualifying, and that the build links wherever the header's definitions live. The existing editor-window tests going through the opener are the check: they should pass without changes to their assertions.